When the project is cross-built for another processor, the tests that launch the program or the companion run those binaries directly, so they cannot run on the build machine. The tests should start them under the configured cross-compiling emulator, and run them directly otherwise.

Right now every test that spawns one of our own binaries puts PELLAM_PROGRAM or PELLAM_COMPANION straight into the argv. That includes the xrdp launch test, the sanitizer-run test, the companion peer, and the command-line tests that wrap the program in sh or env. In a cross build, CTest runs the test binary itself under CMAKE_CROSSCOMPILING_EMULATOR, but the children it spawns are foreign executables and fail to exec. I want one helper next to ChildProcess, ownProgram(path), that returns the argv prefix. That is the emulator's words followed by the path when PELLAM_EMULATOR is defined, and just the path when it isn't. The build probably has to pass that define from CMAKE_CROSSCOMPILING_EMULATOR, and I still need to check that.

Returning a vector rather than a string matters because the emulator setting can carry its own arguments. I split it on whitespace with an istringstream, which assumes no quoted arguments. Callers add their own arguments after it. Where a wrapper such as env or sh comes first, the emulator goes between the wrapper and the program, so the environment changes still reach the program. A native build should behave exactly as before, and the existing tests passing both natively and under an emulator is what I'd check.